There is currently no way to show recorded bibs on a separate lap board. Users want a lap board option in the Extras menu next to Lap Counter and Display. If a lap board was in use last time, it should come back on its own when the program starts, so race-day setup is quicker.

Today the Extras menu holds Lap Counter, Display, Barcode Scanner and Language, and SetCaptions maps each action to a language key. AddBib calls RefreshLapCounter only after a record is added. clsFile does not report changes in a form a board could follow. I'm giving clsFile a revision counter plus the last added record, and every place that changes the list bumps it: add, edit, delete, recovery adoption, read, open and close. A board can then compare revisions and redraw only when needed. That seems better than wiring each caller to push updates. In frmMain, AddBib will call a broader RecordsChanged in place of RefreshLapCounter.

In this file the new menu entry gets its caption key, MKL_MNU_EXTRAS_LAPBOARD, and Form_Load calls ResumeLapBoardFromSettings inside the existing try block. It runs after any command-line file is opened, so a resumed board starts with the right records. The language table needs the new menu key, plus placeholder entries for MKL_LB_PORTFAILED with [port] and MKL_LB_MORE with [count].

Edge cases: opening or closing a file, even an empty one, must still bump the revision so the board clears. Tests should check that the revision advances on each of these paths and that the language check accepts the new keys and their placeholders.